The measure and observe commands each build their command line by hand with the same port option, product and lab options, report option, --db and --com1 to --com4, then parse it and derive the configuration. The two copies can drift apart. Share this setup so both commands stay consistent.

Today measure() and observe() each spell out the same --port QCommandLineOption, including its help text. Each then calls addProductOptions, addReportOption with its own help string, addDbOption and addComOptions, runs parse() into a code, and builds the Configuration with configured() from the start configuration. Only the report help text differs. I am moving that sequence into two helpers declared in this header. parseLineCommand takes the parser, arguments, start configuration and report help. It returns the configuration, or nothing with the exit code set in *code when parse() says to stop. addPortOption adds --port.

Option order matters for the help output. --port and the class options, and observe's --duration, are added before the shared block, so the order stays the same. That is why port is a separate helper and not part of parseLineCommand. Callers bind a reference to *parsed; in measure, judgingOptions mutates the configuration's choice. A test should check that --help and usage errors give the same exit codes and listing as before.